Several tests copy the same trick to make the settings store unwritable: they replace the settings file with a folder and delete it afterwards by hand. If a check fails partway through, the folder stays behind and breaks later tests. I want one shared, reliable way to do this that always cleans up.

Today three tests each open a QSettings probe, take its fileName(), remove the file, mkpath a directory there, run the action, and then call removeRecursively. QVERIFY returns early on failure, so a failing check between setup and cleanup leaves the folder in place. Every later test that touches settings then fails too. The duplicated code also means the comment about the folder not being writable sits in two places.

I'll put an RAII guard in the test environment beside TestEnvironment. The constructor does the same probe, remove and mkpath steps and records whether mkpath succeeded. The destructor removes the folder. Copying is deleted so the folder is never removed twice. I'm using the literal organisation and application names that clearSettings already uses, instead of Settings::kApplication and kSection, so the helper doesn't depend on the settings code. That means I should check that those names still match.

Each test checks active() before acting. Where assertions follow, the test scopes the guard in a block so settings are writable again before those assertions. The form test should confirm the error report still arrives after the form closes.